The frame benchmarks cover ticking and drawing whole frames and start-up to the first frame, but nothing measures how long it takes to build a screen when the game switches to it. Every change of screen pays that cost, and the heaviest screens (the buzzer set-up with many pictures, the question browser with soft texts, the score tables with long lists) could stall a transition unnoticed. We want per-screen build timings for the main menu and those three screens.

Today the file times the busiest screens frame by frame, each beside a memcpy of the back buffer, and it times start-up to the first presented frame. The step in between, building a screen's controls when the state changes, is never measured on its own. The cheapest way to isolate it is to start a Game once, skip with an error if Started() reports failure as the other start-up checks do, and then call Interface::SetState(target, false) in the timed loop. That rebuilds the same screen on every iteration. I pass the state word as the benchmark argument so that one function covers several screens. I prefer the named constants StateMainMenu, StateMultiSetUp, StateBrowser and StateScores over literal numbers, and I note their values (2, 513, 1024, 768) in a comment so the reported argument stays readable. The unit is milliseconds because a build is probably much heavier than one frame.

I want to check a few things. I am assuming that passing false to SetState leaves out any transition effect or side step, so only the build is timed, and I need to confirm that. Calling SetState again for the screen that is already current must rebuild it rather than return early, or the numbers would be empty. State may also build up across repeated builds (resource caches, lists that keep growing), so I should watch whether the timings drift as the iteration count rises. The header comment should mention that screen builds are now timed too.